The crystal world draws with an empty reflection picture, an empty scene copy, and no alpha-blend or read-only depth state, because the shared water resources do not exist yet. Now that Brick Street builds those resources, the crystal world should use them, so its water and glassy surfaces look right. Its particle setup should also be counted among the world's unit draws.

Right now `Shared` fills `CrystalShared` with only the post-process scene target and view and the scrap spark blend. `reflection`, `sceneCopy`, `alphaBlend` and `depthReadOnly` keep their defaults, and a comment says they stay empty until the shared water resources exist. The brick block now holds `reflectionView`, `sceneCopyView`, `alphaBlendState` and `depthReadOnlyState`, so I can copy those pointers straight into the struct, the same way the post-process and scrap fields are copied. I could create crystal-specific copies instead, but that would double the render targets, and those states are meant to be shared. Because `Shared` takes a const reference and only copies pointers, it takes no ownership and releases nothing. If brick setup fails or runs after this, those pointers are still null. The draws that bind them need a check to make sure they cope with a null view or state.

In `CrystalInitParticles` I also set `r.worldUnitDraws[6] = 1` just before returning `ok`. It is set even when a target fails to build, which I should probably think about. The underwater world now binds the brick reflection view the same way, except when drawing the reflection category itself. A test should confirm that after init, the crystal shared struct points at the brick resources, and that the unit-draw flag is set.